The login pane trusts too much. Any page loaded in it can call window.open and our program hands that address to the system's browser. No click from the seller is needed. The pane can also be sent to a foreign host whose path looks like the marketplace's login page, and nothing tells the seller they are no longer on the marketplace. Before login, the minimize button only changes its look and leaves the window up. Wanted: only a seller's click opens outside windows, a visible strip names a foreign page's host, and minimize works before login too.

Today BrowserPage gives every page that asks for a new window an OutsideWindowPage. That page sends the first main-frame navigation it sees to QDesktopServices::openUrl and then deletes itself. It never asks whether the request came from a user gesture. So a script calling window.open on a page in the login pane reaches the system's browser just as a real link click does. The current test, aNewWindowOfThePaneOpensInTheSystemsBrowser, relies on exactly that: it calls window.open from runScript and expects the address to land in the outside browser. That behaviour is what I want to stop, so the test has to be turned around.

On the page side, I'll drop the throwaway page and handle QWebEnginePage::newWindowRequested directly in a newWindow handler. There the request itself can be judged, so a scripted open can be turned down and a user-initiated one forwarded. That is cleaner than the current approach, which only sees a navigation after the new page already exists. The new test, aNewWindowOpensInTheSystemsBrowserOnlyForTheSellersClick, does both things in one page. It runs window.open on a scripted.htm address, then lays a full-window link with target _blank over the page and clicks it with QTest::mouseClick on the view's focusProxy. It expects exactly one opened address, the clicked myRate.htm, and the pane's own url unchanged. Counting to one matters: if the scripted open leaked through, the first entry would be wrong. The pane has to be shown and raised for a real click to land, and I hide it again afterwards so later tests start from the same state.

For foreign pages I'm adding hostOf and isMarketplaceAddress. isMarketplaceAddress requires https and rejects userinfo. It strips a trailing :443. It matches the role hosts and the login passage hosts exactly, and otherwise accepts subdomains of the cookie domain only on the default port. BrowserPaneControl gets a markForeign that fills a strip label with the host and raises it, or hides it when the host is empty. MainWindow owns that label, just below the title band. It also goes into the pane's chrome list, probably so it shows and hides along with the other bands. Its text format is plain, so a host name can't carry markup.

The test aForeignPageIsNamedAboveThePane sends the pane to elsewhere.localhost on the session's port, with the login page's path and the real login host tucked into the query. The strip must become visible and contain that host with its port. After the session settles, the tray balloon must be the same as before, so no login prompt is raised for the foreign page. The login view must not be visible and the program must not record an interrupted session. The look-alike path and query are the edge case worth pinning: a check on the path alone, or a substring check on the address, would accept this page.

Separately, minimize before login now actually puts the window away. With no tray it goes to the taskbar, with no balloon. The renamed theMinimizeAndCloseButtonsShowTheirPress keeps the press and release look checks. It now waits for isMinimized after settle and checks that the balloon text stays empty, then restores with setWindowVisible(true) so the close-button part and later tests see a normal window.

The cookie round trip test in the other file gains a sameSite column. Qt 6.4's store reports no SameSite, so that test fills the reported value from the given one before comparing. That is background; this file only needs the three changes above.